On a colouring page, the whole-picture magic effects Mirror and Flip move the page's lines together with the child's colours. Afterwards the lines are drawn again in their fixed place, so a mirrored or flipped copy of the lines remains in the colouring. Only the colours should move, and the page should still show its lines once, where they belong.

Today MagicBrush::press passes the picture straight to applyToPicture when the magic is whole-picture. On a colouring page the picture still holds the line pixels. Mirror or Flip carries them to the opposite side, and since the lines are drawn over again where they belong, a ghost copy is left behind. I'll give PageLines a method that takes the lines out of an image before the effect runs. It uses eachRun, as drawOver and paintAll do. Each run of line pixels is filled with the colour beside it on the same row, taken from the left, or from the right when the run starts at column 0. If a run covers the whole row, the right neighbour falls outside the image, so the guard leaves that run as it is.

Filling from a neighbour instead of with white keeps the child's colour continuous under the lines. In press, the lambda captures the shared_ptr from c.pageLines() and erases only when there is a page. The test should open a page on a blank Drawing, mirror it and flip it, and check that the picture equals white with the lines drawn once over it.